The date-time field families (DOS-coded, double-coded and day-count-coded) each carry their own hand-written class, plus a separate subclass for every date-only or time-only variant. Each of those subclasses exists only to set Kind in its constructor. The structure is repeated across families, and the float and single fields have the same problem. Adding a kind or a storage coding means copying yet another class. I want the families to share one structure, each coding defined once, with a fixed kind declared rather than hand-coded. Stored bytes and read/write behaviour for every existing field type must stay exactly as they are.

Today TTSDateTimeField, TDPDateTimeField and TNDDDateTimeField each derive from TBasicDateTimeField and override SetAsDateTime and GetRawDateTime. TTSDateField, TTSTimeField, TDPDateField and TNDDDateField exist only to assign Kind (1 or 2) in their constructor body after the base is built. The classes all have the same shape and differ in two ways only: how the bytes are coded, and which Kind is fixed. So the duplication sits in the class scaffolding, not in the coding logic.

I plan to make the coding a template parameter. TDateCoding names Dos, Double and DayCount, and TCodedDateTimeField<coding> implements the two virtuals by forwarding to a TDateCodec<coding> specialisation. The existing bodies move into those specialisations almost verbatim, with field. prefixed to Kind, FieldName, ReadLittleEndian, WriteLittleEndian and IsBound. The codecs need access to those members, so the template befriends TDateCodec. The old family names should probably become aliases of the instantiations, because the codec signatures take TTSDateTimeField&, TDPDateTimeField& and TNDDDateTimeField&, and *this has to bind to them. Since the member definitions live in this source file, I explicitly instantiate all three codings here and declare them extern template in the header.

For the fixed kinds, I drop the constructors that set Kind. TBasicDateTimeField gets a protected constructor that takes the kind. A small TFieldOfKind<Family, kind> passes it through, so each date or time variant becomes a declaration instead of a class body. I considered two other ways to do this. A single runtime coding member with a switch would put every coding in one function and add state to each field. A virtual codec object would cost an indirection and an allocation. Neither of those makes things simpler. The float and single fields get the same treatment in TRealField<Stored>.

Edge cases have to come through unchanged. For DOS coding, kind 2 writes only the time word, so a value with no date still survives. The combined kind writes 0 when the date word is 0. Reading a zero word gives empty, and a word that fails to decode makes GetRawDateTime return false. For double coding, kind 0 bit-casts the 8-byte value. Other kinds truncate to a 4-byte integer and raise TFieldError::OutOfRange for invalid values. On read, an invalid value is reported as empty and the call returns false. For day-count coding, a day count outside 0..0xFFFF from NddEpoch is stored as 0 rather than wrapped, and an unbound field reads as empty.

Other places still need a look. Any dynamic_cast or typeid check against TTSDateField and the like must still match once those names refer to TFieldOfKind instantiations. Anything that constructed these fields and then poked Kind directly should now get the kind from the type. The extern template declarations have to match the explicit instantiations, or the link will fail or emit duplicate code.

A test should round-trip a date, a time and a date-time through each coding and each kind, and compare the raw bytes with what the old classes wrote. It should check that the date and time variants report Kind 1 and 2, and the plain families 0. It should also cover the boundaries: a time-only value in a DOS time field, an invalid double in a nonzero-kind double field raising OutOfRange, a day count past 0xFFFF stored as empty, and an unbound day-count field reading as empty.